When a user taps the failed mark on a chat message to resend it, the tap's reply waits until the new send reports an answer, either sent or failed. If the chat is closed while that send is still under way, no answer ever comes back. The reply, and anything waiting on pending work, then hangs with no end. The wait should be capped. It should last no longer than a send normally waits for its acknowledgement, plus a small margin, and then give up. A normal answer that arrives in time should still end the wait at once.

Right now `watchResend` builds a `ResendWatch` and subscribes to the cell status notice. On SEND_BEGIN it records the message id and takes a `platform::PendingWork::Hold` through `PendingWork::begin()`. On the finish or fail notice it stores the answer and resets the hold. The only thing that releases the hold is that second notice. If the chat screen is closed between begin and answer, the notice probably never fires, so the hold stays taken for as long as the watch lives, and whatever waits for pending work to drain waits forever.

My fix is a deadline on the hold. When SEND_BEGIN arrives, I schedule a callback on `platform::MainLoop::shared()` and keep it in a `platform::ScopedTimer` member of the watch, so the timer goes away with the watch. The callback captures the existing `weak` pointer and only resets `awaited` if the watch still exists. When an answer arrives, I reset the hold as today and also cancel the timer. For the limit I use the transport's own acknowledgement wait, `lmnet::kAckTimeout` from CLmSocket.h, plus one second, as a `std::chrono::seconds` constant. That way the screen never gives up before a real answer could still arrive. I prefer this to hooking chat teardown: the chat's close path is elsewhere and would need its own wiring. A time bound also covers any other lost notice. I still need to check that `kAckTimeout` is an integer count of seconds and that `schedule` accepts a chrono duration.

Edge cases. A second SEND_BEGIN replaces both the hold and the timer, and assigning over the old `ScopedTimer` should cancel the earlier one. A timeout leaves `answer` empty, so the tap's reply has to handle "no answer" the same way it does today when nothing arrives. A test should pin three things: with no finish notice, the pending work drains shortly after the ack timeout; with a finish notice, it drains at once and the timer never fires later; and destroying the watch early does not crash when the timer fires.